Statistics counters are bumped in several places, each in its own way. The scene-transit count simply adds one and can run past the largest integer after a very long time. All counters should share one consistent rule that stops at the maximum instead of wrapping.

Right now `Game::Transit` bumps the transit counter by reading `kTransitsKey` from `DataTree`, adding one and writing it back. Nothing guards the top of the 32-bit range, so a counter sitting at `INT32_MAX` would overflow. The input counters elsewhere use a local `AddToCounter` that caps the sum at `INT32_MAX`. The mini-game screen has its own `AddToKey`, which clamps at both ends. So there are three rules for what is really one operation. Adding a fourth local guard here would only spread the inconsistency further.

Instead I am moving this into a shared `AddToStatistic` in a new `game/Statistics.h`, where the amount defaults to one. I am replacing all seven call sites with it and deleting the two local helpers. This file only needs the include and the one-line call.

The shared version should do the sum in 64 bits and clamp before writing back. That way large amounts, like pointer travel or elapsed seconds, also stop at the limit. A test should pin two things. A transit count already at `INT32_MAX` stays there after another transit. An ordinary transit still increases the count by exactly one.